A conversion writes its output by deleting what the output path holds and then appending chunks to it. If writing fails partway, for example when the disk fills up, the old document is already gone and a truncated one sits in its place. The output should be built separately and only take the path's place once it is complete. A failed write must leave the path exactly as it was, with no stray files left next to it.

The file access interface is moving away from `deletefile` and `append`. In their place, `createoutput` hands back an `OutputFile` with `write`, `commit` and `overwrite`. Today `FaultyFiles::append` records each chunk's size in `appendsizes` and bumps `appends`. On the call numbered `failappendnumber` it passes half the data to the real append and throws `FileError` with "No space left on device". With `append` gone, that fault injection has to move onto the output object. So `createoutput` should wrap whatever `real.createoutput` returns in a small counting output. Its `write` does the recording, the counting and the half-write-then-throw that stands in for a full disk. `commit` and `overwrite` pass straight through. Wrapping, rather than subclassing a concrete output, keeps the fake working over any `FileAccess` it is given.

The counters stay on `FaultyFiles`, so the numbering runs across every output it creates, and I rename them to `writes`, `writesizes` and `failwritenumber`. The header needs those members, plus the new declarations, and tests that set the old names need a look. The wrapper keeps a reference to the `FaultyFiles`, so an output must not outlive it.

The point of the tests is what the folder looks like after a failure. I add `TempDir::names`, which returns the entry names sorted, so a test can compare them exactly. After a failed write, the test should find only the original file, with its old contents, and no half-written file left beside it. After a successful run, it should find just the finished output. This probably needs `<algorithm>` included for the sort.